Several source and test files contain lines that run past the project's line-length limit. One example is the long StopOrTimeout constructor line with its initializer list, and another is the connect call on RequestStop::stopped. The wrapping is inconsistent with the formatter's output, so reformatting produces noise. The code should match the configured formatting without changing behaviour.

Right now StopOrTimeout's constructor keeps its member initializer list on the same line as the signature. The connect from m_stop's stopped signal to the lambda that restarts m_timer with zero delay is wrapped by hand, aligned under the opening parenthesis. That does not match what the formatter emits. The same kind of overlong or hand-aligned lines show up in the test files: QVERIFY2 calls, a newRow stream, a range-for over fault strings. These changes are purely layout. The initializer list moves to its own line, and the connect arguments break after the open parenthesis, with Qt::DirectConnection on the last line.

Apart from one hoisted URL, I am only rewrapping. Each line keeps its meaning: the std::max clamp, the single-shot timer and the direct connection all stay. In one test I hoist the repeated articlelist URL into a local QString so the QVERIFY_THROWS_EXCEPTION call fits. That is still a no-op for behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.